The serial link, live polling and module settings are held in loose globals with German or unclear names, such as com_nummer, hol, set[], ewert[] and solltemp. Their helpers have similar names: port_setzen, hol_setzen, holset and vollen. Any file can write these globals, and setup resets them piece by piece. That makes it hard to tell who owns the port number or the settings, and hard to reset everything cleanly. Each of these areas should own its state, expose it read-only, and name its operations in English. The port-confirmation handler and its settings retry should use that clearer interface, with no change in behaviour.

Today `comok` reads the port from the panel and hands it to `port_setzen`, which sets the global `com_nummer`. After that, every call reads the global back: `OpenComConfig`, `ComPortDevice`, `ComPortTarget`, `ComOpenFailure`, `publish_starten` and `SetComTime`. `synchronisieren` then calls `vollen`, `holset` and `hol_setzen(1)`. `settings_until_known` checks `ComPortConfigured(com_nummer)` before it retries the settings read. The port therefore lives in a global that any file can write, and the helper names say little about what they do.

In the other files, the settings globals are replaced by a state object whose `state` variable lives in an anonymous namespace. Callers reach it through `config_state()` and `module_settings()`, and `config_reset()` restores the defaults. `holset` becomes `read_settings`. `hol_setzen` becomes `set_live_polling`, which is called with `true` or with `false` plus a reason. The port is read through `link_state().port`, and `link_start` replaces `port_setzen`. `setup` now calls `link_reset`, `live_reset` and `config_reset` instead of setting fields by hand. The app and recorder code is already on the new names, so this file has to follow. I rename `vollen` to `synchronise` in the same spirit. `synchronisieren` keeps its name for now, because it is local to this file.

In `comok` the handler already holds `port` in a local variable. I pass that local to the open, to the device, target and failure lookups, to `publish_starten` and to `SetComTime`, rather than reading `link_state().port` again each time. This is equivalent as long as `link_start(port)` stores the value unchanged. I should check that it does not clamp or remap the number, because `port_setzen` may have done so. If it does, the local and the stored port would differ. `settings_until_known` has no local to use, so it reads `link_state().port`. The order of the steps stays the same: `link_start` first, then the open, the event, the timeout, `feed_unit_setzen(kFeedUnknown)`, hiding the panel, and synchronising. `linkWasDown` and the 10 s retry rule are untouched.

Tests should pin down several things. After `comok` commits a port, `link_state().port` equals the value the user entered. The "port" event details report that same number and device. A failed open still produces the popup and the same exit path. After synchronising, live polling is on. When the module does not answer, a later reading that does answer triggers `read_settings` exactly once. While the module keeps answering, no second read happens before the 10 s interval has passed.